The save-timing loop only retypes a small TDS amount on each pass, so it times a narrow, cheap case. It should also set the book-entry field and use large amounts, so the measured time reflects realistic saves that exercise the challan total computation.

Today each iteration clicks cmdModify, focuses txtRTdsAmt, selects its text, types 1000 + k and clicks cmdAdd. txtRBookEntry is never touched, and the amounts are tiny. The challan total in DeducteeTotal is being reworked. It sums filed amounts as whole ten-thousandths and then swaps in corrections per DocNo. A benchmark that leaves the book-entry field alone and uses four-digit amounts probably never stresses those paths or large sums. So I want each save to set txtRBookEntry to "N" and write an amount of 900000000 + k. That amount stays distinct per pass and is large enough to matter when scaled to ten-thousandths.

Since I now fill two boxes the same way (focus, select all, key clicks), I'll fold that into a small local lambda rather than repeat four lines. The select-all matters because the boxes keep their old text after cmdModify. Typing without it would append. What the run should confirm is that every save still goes through with these inputs and that the elapsed time reported afterwards is measured over this heavier path.